The source files use no single layout. Some short functions such as GetAppDir and GetIniFileName sit on one line while their neighbours are spread out. The bill-type switch in BillClassOfType puts each case and its return on one line. Trailing comments use two spaces before the slashes, and the known-table list in EditListRecord is padded into hand-aligned columns. Reading and reviewing the code costs more than it should, and every edit risks whitespace noise. I want this file, and its neighbours, laid out under one consistent style with no change in behaviour.

Right now this file mixes layouts. GetAppDir and GetIniFileName are one-liners with the body inside the braces on the same line, while GetAppSubDir and GetTempFileName have normal multi-line bodies. BillClassOfType maps bill type codes (10, 20, 30 … 90) to form class names with the case label and its return on one line, and a default that returns an empty QString. Trailing comments, such as the one after the base file name in GetTempFileName and the closing comment of the anonymous namespace, are preceded by two spaces. The static QStringList of known table names in EditListRecord is padded with extra spaces so its entries line up in columns.

The cause is plain hand-formatting with nothing enforcing a rule. Each author followed their own habit, so the same construct looks different from one function to the next. The same mix shows up in the AppHome header and source, in the prompt-service switch helpers, and in the options code. I want one style applied to all of them: every function body on its own lines, each case label on its own line with its statement indented below, a single space before trailing comments, and initializer lists wrapped without column padding.

I am doing this as a purely mechanical reformat and not a piecemeal tidy-up. The alternative the code invites is to leave the one-liners alone because they are short and readable. That keeps the inconsistency alive and means the next formatter run or reviewer churns the same lines again. Expanding them once, in a change that does nothing else in this file, keeps later functional changes free of whitespace noise. The options file is being edited alongside with real behaviour changes, and those need separate review, not to be read as formatting.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay byte-for-byte identical, including the Chinese kNotImplemented text and every form class name. In the switch, each case must still return directly with no accidental fallthrough, and default must still return an empty QString. The known-table list must keep the same twelve entries in the same order, since EditListRecord returns 2 for anything not in it after upper-casing the table name. The comment texts themselves stay unchanged; only the spacing before them changes.

For verification, the project should build cleanly, and a semantic comparison of the file should show only whitespace and line-break differences. A useful test pins BillClassOfType against each of its listed codes and an unknown one, and checks that EditListRecord still rejects an unlisted table with 2. GetIniFileName should still end in TarnFund.ini under the home directory. Re-running the formatter afterwards should produce no further changes, which tells me the style is now stable.